The multi-threaded SNMP events test sometimes hangs for good instead of passing or failing. The test uses std::barrier to line up the script threads with the main thread before and after they all read the Event handle at once. With this toolchain's runtime, a wait on that barrier can now and then miss the last arrival and never wake up, which stalls the whole test run. The test needs to sync its threads in a way that reliably releases everyone, so it always finishes with a real pass or fail.

The test starts kThreads worker threads. Each one creates an SnmpEvents object and sets its filter, then calls ready.arrive_and_wait() on a std::barrier sized kThreads + 1. It reads the Event handle and arrives again. The main thread arrives twice to match, then sends the simulated traps. The barrier is used for two phases in a row. The hang is a thread blocked in arrive_and_wait even though every participant has arrived, so the runtime's barrier wait is missing the final arrival. This is the toolchain's std::barrier at fault, not the module under test. I have seen it hang 3 times in 150 runs, which is enough to make it untrustworthy.

Tweaking how the barrier is used won't fix a primitive that loses a wakeup. std::latch probably shares the same wait machinery, and I would need two of them in any case. Another option is to reach for Win32 synchronization barriers, but that ties the test's plumbing to one more OS API. A small rendezvous built on std::mutex and std::condition_variable is easy to reason about and depends only on well-tested primitives. I'll call it Rendezvous and give it an ArriveAndWait method. I'm also leaving a comment saying why std::barrier is avoided, so nobody swaps it back in.

The one subtle part is reuse across phases. I keep a single running arrived_ count. Each caller records phase = arrived_ / n_ before incrementing. The caller whose increment makes arrived_ % n_ zero notifies everyone and returns. The others wait until arrived_ / n_ differs from their recorded phase. Using the predicate form of wait covers spurious wakeups. Because the count only grows, a fast thread that reaches the second rendezvous before the slow ones have woken from the first cannot confuse them. Their predicate already holds, since the phase has moved on. Overflow is not a concern at these small counts.

The header swaps <barrier> for <condition_variable> and <mutex>. Every call site moves to ArriveAndWait, and the participant count stays kThreads + 1. The test's assertions stay the same. The test itself checks the fix by no longer hanging under repeated runs. Its existing checks on what each thread sees continue to pin down the module's behaviour.